Several dialogs that show a QListWidget each carry their own hand-written loop to gather one role's value from every item, or from the selected items only. The loops are copies of each other. The copies should go, the returned lists should stay exactly as they are, and a future fix should only have to be made once.

Right now CustomPackAddDialog::files() walks m_fileList by index and pulls data(Qt::UserRole).toString() into a QStringList. DailySceneMgmtDialog::files() and titles() do the same with kPathRole and kTitleRole. MediaPickerDialog::selectedTitles() and selectedFiles() do it too, but they skip unselected items and read either text() or kPathRole. I'm moving this into one shared helper in a listitems header under ui/dialogs. It takes the widget, a role, and a selected-only flag. I'm not adding a method on a QListWidget subclass, because the widgets here are plain QListWidget. Passing Qt::DisplayRole has to reproduce what text() returned before.

In this file the only call is the UserRole one with every item included. The output has to keep item order, count and string conversion unchanged. That includes an empty list giving an empty QStringList. A test should check the order, and that the selected-only variant leaves out unselected rows.